The scan direction pictures on the Tests page (forward, reverse, random, butterfly, each shown on and off) come from two places today. The widget paints its own 30×22 placeholder, and the scan window then swaps in 32×32 bitmaps that the scan core builds as raw pixel arrays. The scan logic should not produce images. The widget alone should draw the four pictures at 32×32, dark blue on a light ground when on and grey when off, each with a frame, so that the core keeps only the pictures' resource names.

At the moment, DirectionPixmap paints into a 30×22 QPixmap using a QPainter with antialiasing. When a picture is on, it is yellow on navy, and when off it is grey on the dialog colour. Arrows use a line plus a polygon head, random access is five small ellipses, and a 1-pixel dark frame goes around the outside. DirectionImage fixes its own size to 30×22. It also offers SetPictures, and the scan window calls that for each of the four images, passing pixmaps wrapped around the core's DrawDirectionPicture output. As a result the painter version is only ever visible for a moment, and the real look belongs to the scan core, which deals in pixel arrays it has no reason to own.

My plan is to move the drawing into DirectionPixmap and drop the core's drawing path. I'll draw into a 32×32 QImage in Format_ARGB32, since those are the dimensions of the pictures that replace the placeholder on screen. On pictures use a light yellowish-white fill with dark blue ink (0xFF0000C0); off pictures use the grey 0xFFD4D0C8 fill with 0xFF808080 ink. Everything is plotted through a bounds-checked `dot` helper so no stroke can write outside the image. I'm choosing setPixel over QPainter because the result is exact and crisp, with no antialiasing blur at this small size. Arrows turn into two-pixel-thick runs along a row, with a diagonal head five pixels deep on both sides, which keeps them symmetric about the doubled row. The random picture is eight 3×3 squares at fixed positions. Butterfly is two arrows on separate rows, pointing toward each other. The frame is the outer ring of pixels, plotted in the ink colour.

Once the widget draws the real pictures, SetPictures has nothing to do, so I'll remove it from both the class and its header. DirectionImage's constructor will take its fixed size from on_pix_.size() rather than a hard-coded number, which means any later size change only touches DirectionPixmap. In the scan binding, the PictureOf helper and the loop that calls SetPictures go away. In the core header, DrawDirectionPicture, kPictureSize and the DirectionPicture alias disappear, together with the now-unused <array> include. DirectionPictureName remains, since callers still need the resource names. The core's .cpp presumably still defines DrawDirectionPicture, and I'll need to delete that as well. I also need to search for any other callers, tests included, that use those names.

The edge cases are small ones. For the arrow loop I'll use `x != x1 + step` rather than a less-than comparison, so that leftward arrows work too. The butterfly arrows start near column 2 or 29, but their heads sit at columns 13 and 18, so no head dot goes out of range. The scattered squares at {26,14} and {25,27} come close to the edge, but 3×3 keeps them inside 32, and the frame overwrites whatever touches the border. Directions that aren't 0, 1 or 2 fall through to butterfly, the same as before.

I'm also keeping the on/off state visible to styling: SetOn still sets the "on" property and switches between the two cached pixmaps, and clicks go through mousePressEvent as they do now.

On testing, a check should confirm that each DirectionImage is 32×32 and that the on and off pixmaps differ. It should sample pixels too: the ground colour at a point away from the ink, the ink colour on the frame, and the ink at a known arrow pixel such as row 15 for forward. A further check should confirm that a toggle changes the displayed pixmap, and the scan window should still build without DrawDirectionPicture.